For float 3x3 stride-1 convolutions, the backward pass uses minimal filtering for the input gradient but still computes the weight gradient with the blocked kernels. The weight gradient should take the faster Winograd route too, and fall back cleanly when it cannot.

Right now the Blocked case of conv_backward tries winograd_input_grad when take_winograd holds. If it succeeds it clears dA and returns only when no dW is wanted. Otherwise dW always goes through dot_weight_grad (when rows_fit_dot) or blocked_backward. I now have a winograd_weight_grad that overwrites dW, but by its contract it does not produce the bias gradient, and it returns false for non-finite A or dZ. So I evaluate take_winograd once and try each gradient on its own. When the weight path succeeds I call bias_grad for db myself and clear dW. I return early only when both dA and dW are done.

Any gradient that fails or is not requested still falls through to the existing code unchanged. If dW falls back, db is still produced there. If only dA falls back, blocked_backward runs with dW null, which I should double-check handles db being passed alongside. The fall-through to blocked_backward probably still receives db while dW is null; I need to confirm it does not write db a second time.

Tests should compare dW and db against the direct path for 3x3 stride-1 floats. They should cover only dW requested, both gradients requested, and a non-finite input that forces the fallback. I also update the header comments.